The Print Play dialog resets itself every time it opens. Legend and notes come back on, the size goes back to Large and the frames go back to the current one, so anyone printing several plays has to set the same choices again each time. It also has no way to print in black and white, and it offers no sheet-sized layout next to Large and Small. The dialog should open with the choices it last closed or printed with during the current run, falling back to the defaults the first time. It should also offer a black-and-white option and a Sheet play size.

Right now Form_Load sets fixed defaults every time the dialog opens: ChkLegend and chkNotes checked, OptSize[0] and OptPFrames[0] selected. Only the printer font comes from the PrintSession. Nothing remembers the choices, so each opening starts over. The fix belongs in the session, which already keeps per-run state like the font and the last PDF folder. It is getting a PrintChoices struct and a playChoices member, so the header here needs a forward declaration of that struct. I will use it instead of making up dialog-local statics.

The header gains ChkMono and a third OptSize entry for Sheet. The size array grows from 2 to 3, so the constructor loop that used to handle both size and frame buttons together now has to loop over each array on its own length. I am adding choices() to read the widgets into a PrintChoices and a private showChoices() to write one back. Form_Load will call showChoices(m_session.playChoices). The header comment should say the dialog now reopens with the session's choices.

To save the choices on every way out (Print, Cancel, or closing the window), I am overriding done(int). Everything goes through it, which is neater than storing only on Print. When reading the size, Sheet is checked before Small, and anything else counts as Large. Tests should check four things: a fresh session shows the defaults, choices made and then cancelled come back on reopen, Sheet and black and white survive a reopen, and the font still comes from the session.